The tangent/normal and regression tools each build the record for the graph they add by hand, repeating the steps a new graph gets by default. New graphs from the tools should be made the same way as any other new graph, so the two cannot drift apart.

Today NewGraphRecord starts from EmptyFunctionProps, picks the default kind (0 when the stored FuncStyle falls outside fsYFromX..fsTable), applies the default style with SetStyle, and calls SetNewProps. TangentRecord and RegressionRecord repeat those same steps with a fixed or computed kind, then set the formula text. Three copies of the recipe means any future tweak to new-graph defaults has to be made three times. I'll declare one function in this header, NewGraphRecordOfKind, that takes the kind, a formula and the options. NewGraphRecord keeps its clamping and passes an empty formula, and the two tool records just forward to it. Since the header now takes a std::string, it needs the string include.

The kind is taken as given, with no clamping. That is right for the tools, which pass fsYFromX or the tangent result's kind. The formula is set only when it is non-empty, so NewGraphRecord keeps the default formula from EmptyFunctionProps. This does mean a regression or tangent call with an empty formula would no longer call SetText. That case probably never occurs, but the callers still need a look. A test should check three things. A tool record should match the old hand-built one field for field. The kind should pass through unchanged. An empty formula should leave the default formula in place.